The login-item model hands status checks to a thread pool and reports the result back to the GUI thread. Its workers still depend on the model's own state, and the way they check whether it is gone is racy, so destroying the model while a check is in flight is fragile. Results that arrive after the model is destroyed should simply be dropped. Workers should not depend on the model surviving, and the destructor must still wait for running jobs.

Right now `run` captures both `this` and a `QPointer<LoginItem>`. It posts the result to `qApp` with a queued `invokeMethod` that checks the pointer before touching `status_`. After posting, the worker locks `jobsMutex_` and decrements `jobs_`, both members of the object. The destructor waits on `jobsDone_` until the count hits zero, so the last thing a worker does is touch a mutex that lives inside an object about to be destroyed. The `QPointer` is also copied on the worker thread while the model can be destroyed on the GUI thread, which is not a safe way to learn whether the object is still alive.

I want the bookkeeping moved out of the object. The mutex, condition variable and count go into a small `Jobs` struct held by `shared_ptr`, so each worker keeps its own reference and the memory outlives whichever side finishes last. Delivery goes through the shared `ResultMailbox` that the app model is switching to. The destructor closes the mailbox first, so a result posted later is discarded instead of running against a dead `self`. That lets the posted lambda capture a raw `self`. `service_` is still reached through a raw pointer, which is fine because the destructor keeps waiting for the jobs.

The edge case I care about is destruction while a job is running, or while its result is still queued. A test should destroy a `LoginItem` mid-check, keep the event loop spinning afterward, and confirm that `statusChanged` never fires on the dead object and that the destructor returns once the worker finishes. A normal `refresh` should still update the status and emit `statusChanged` exactly once.